Music can only start from the very beginning of the track, and once it plays it cannot be halted. This breaks any time the demo is run from a point other than zero. Examples are jumping ahead to a chosen moment or resuming after a stop. In those cases the audio is out of step with the picture, and the reported playback position no longer matches where the show actually is. The music should be able to start at any given point in the track and to stop where it is. The position it reports should stay in track terms, so the visuals can keep following the audio clock.

Right now the sound-device play call always resets `cursor` to 0 and `lastReported` to 0. `soundPosition` works out how much has been heard from `mixed`, the buffer size and the time since the last callback. It scales that by `step` and returns it. That number therefore means "frames heard since play", and it is only a track position when play began at frame zero. To start mid-track I need a starting frame passed into the play call. The mixing cursor has to begin there, and the position has to be offset by it.

I'll add a `from` frame argument that defaults to 0, so existing callers keep working. The cursor is set from it. `lastReported` is seeded with it as well, though the max-based guard against the position going backwards would report from the start frame on even without that, since every position now includes it. The start frame is stored in the device struct. `soundPosition` then adds it to the scaled heard-frame count. That keeps `heard` measured in device frames and keeps the clamp logic as it is. An alternative is to fold the offset into the mixed-frame count. But that count is in device frames and gets clamped against the buffer, so offsetting afterwards is cleaner. A `from` beyond the track length just plays silence, and the header already promises the clock keeps counting past the end.

Pausing is simply pausing the SDL device. Resuming goes back through play with a new `from`, which resets `mixedFrames`, the callback counter and the monotonic floor. The header comment has to say that the position never decreases between two play calls, not forever. The music wrapper should take seconds and convert them with the track rate, clamping negative values to zero. A test should check that after playing from a nonzero frame, the reported position starts at that frame and does not fall below it.